A library the user deletes between runs can come back at the next start. Any leftover "aside" folder beside a missing library is moved back as the library, even when it is just the remains of a save that finished. When a kept pool is shown in place of the library, anything else the library folder holds, such as notes or another tool's files, is dropped by the next save. The start also reads every library file twice to tell which library it is. Only an interrupted save should restore the library, nothing the user put there should be lost, and large libraries should load quicker.

Today `recoverLibraryAside` looks for aside folders that stand for the library whenever the library is missing, and moves the last one it finds back into place. That is right when a save was cut between moving the old library aside and moving its staging folder in. It is wrong when the save landed and only the removal of the aside was cut. In that case the leftover aside is an older library, and if the user deletes the library afterwards, the next start brings it back. The two cases look the same on disk, so I need something that tells them apart.

The save can leave that mark. If the aside folder takes its staging folder's time instead of the current time, a cut between the two moves leaves a staging folder named with the same order as the newest aside. When the save cannot put the library back, it now deliberately leaves the staging folder beside the aside as the signal. At start I take the numeric suffix after the last dash of each name. All orders have one width, so comparing them as strings is enough. I restore only if some staging folder's order is at most the newest aside's and above the previous aside's, if there is one. That lower bound keeps an old staging folder from an earlier save from vouching for a newer, landed aside. Otherwise I log that the aside is a landed save's leftover and leave the library deleted. Tests should cover three cases: a cut save with both folders restores, an aside alone does not, and two asides with a stale staging folder do not.

The load itself has a related gap. If the library is missing and kept pools exist, nothing is chosen to be shown. Since the library was deleted on purpose, the newest kept pool beside it is the pool as the user left it. I promote it to preferred before the outdated pools are dropped.

When a kept pool is shown instead of the library, the next save replaces the library whole. Anything the library holds that the identity does not count would vanish. So after placing the tree, when a preferred pool exists and the library is still a folder, I walk "Pool" and "Backup" through links and handle the entries that `LibraryIdentity::owns` rejects. At the top level they are recorded as unplaced at their relative path, after clearing any same-named working entry that is not shown. Strays inside a group are linked into the matching kept group, keyed by backup-ness and plain name. If the group was deleted or renamed, or the stray looks like a shown patch file that the group's save would mistake, it stays unplaced where it stood. The program never writes such files, so the library's copy is the newer one.

The identity currently walks and hashes the library separately from the load's reading. When no kept pool waits, the identity is only needed afterwards. So `readLoadedPatch` takes an optional digest out-parameter, each saved entry keeps its digests, and once reading is done I build the identity from those known digests. An unread folder that the listing did not already report is added to `unlisted`, and the stamp is stored under `m_markedMutex`. The identity now hashes file bytes, which is why the digest is taken before the header check. It uses a wider 128-bit mix, and `inParallel` moves to a shared header so both sides can use it.

One condition also changes. Comparing a kept pool against the library was gated on the stamp being something other than `kNoLibrary`. It should be gated on whether the start could read the library at all, whole or in part, so I switch it to `readable`. Tests should show that a kept pool made against the same library shows only its additions, a different library shows both, and a stray note in the library survives the next save.